The screenshot/demo program that builds a CCopyDownDlg cannot supply a software MIDI synthesizer, because the dialog's service bundle now expects one. The program should build a real FluidSynth-backed renderer and hand it to the dialog, so it compiles again and can render MIDI itself.

This main function sets up the platform services: the PortAudio session, the wave output port, the system MIDI devices, the timer service and the SG_IO CD transport. It passes them as a brace-initialized bundle to the CCopyDownDlg constructor, along with the messages, file prompt and shell, and then saves screenshots such as main-empty.png. The dialog's dependency struct has probably gained a renderer member between midiOut and timers. Aggregate initialization is positional, so the existing list either fails to compile or binds the wrong objects.

I'll include the FluidSynthRenderer header, create one instance next to midiOut, and put it at the matching position in the list. I'd rather use the real renderer than a stub, because this harness already uses real PortAudio and MIDI objects. The order of the list must match the struct's member order, which I still need to check. I also need to confirm the renderer can be default-constructed, and that creating it is quiet and harmless when no soundfont is installed, since the program saves screenshots right after constructing the dialog.